In an IntEdit box, pressing Up at the largest nine-digit value pushes the text past nine digits. The box is meant to hold nine digits at most, so stepping should stop at the top value, just as it already stops at zero.

In IntEdit::keyPressEvent, when the box is not read-only and the key is Up or Down, I compute the current text().toInt() plus or minus one. I clamp only the low end with std::max(0, ...) and write the result back with setText. The upper end is never checked. At 999999999, Up produces 1000000000, which is ten digits. That breaks the box's nine-digit limit, and setText probably skips the validator. The fix is to bound both ends. std::clamp(value, 0, 999999999) does that in one expression, and I include <algorithm> for it. I also add a short comment saying why the ceiling is there.

Down at zero still gives zero. A test row already covers that case, along with plain up, down, and the 09 to 10 carry. I am adding a row that starts at 999999999, presses Up, and expects the text to stay 999999999.